The page already exposes how many ticks each interval delivered, so the ticks per second can be measured in the browser. When the tab stalls, the scheduler catches up only up to a limit and silently skips any older ticks it owes. There is no way to tell from the page how many ticks were skipped, so a low tick rate cannot be told apart from ticks being let go after stalls. I want the page to also expose, for each counted interval, how many ticks were dropped. It should be readable the same cheap way, without a call out of the program.

Today each counted interval gets a TickCount slot holding its interval and a ticks counter. The first time an interval is seen, vendrily_share_tick_count defines a getter on globalThis.vendrilyTicks[interval] that reads the counter straight out of HEAPU32, so bumping it costs nothing across the boundary. A Schedule keeps a pointer to that counter and increments it each time it delivers a tick. Ticks are dropped in the catch-up pass. When more is owed than LongestCatchUp allows, s.delivered is raised with std::max to owed minus longest. The skipped ticks are never delivered and never recorded anywhere.

The fix is to count what that max throws away. I'll add a dropped field next to ticks in TickCount. The schedule will hold a pointer to the whole TickCount rather than to the ticks word, so both counters are reachable. tickCount will return the struct. The uncounted fallback becomes a static TickCount instead of a lone uint32, so schedules past the eighth interval still have somewhere to write both counts. I'll replace the std::max with an explicit comparison. When owed minus longest is greater than delivered, the difference is added to dropped before delivered is advanced. That makes the count exact. It is zero in the normal case, and it never goes negative, because the branch only runs when there is a positive gap.

On the page side, I could add a second EM_JS function. Instead, I'll keep one call with a small share helper that defines the getter on a named global object, and call it for vendrilyTicks and for vendrilyDroppedTicks. The two objects then stay in step, and the existing vendrilyTicks keeps its shape. The HEAPU32 index uses the pointer shifted right by two, which works because both fields are 4-byte aligned members of the struct. The dropped count is cast to uint32 and wraps like the ticks counter does. That is acceptable for a counter the page samples and differences.

The delivery loop changes only in where it increments, which is now counted->ticks. The calls to find around tick() still re-look-up the schedule, so the pointer stays valid even if the tick mutates the schedule list. Anything else that reads the old uint32 pointer from tickCount probably needs a look, as does any JS or test harness that only knows vendrilyTicks.

A test should stall past LongestCatchUp and check that vendrilyDroppedTicks[interval] plus vendrilyTicks[interval] matches the ticks owed over elapsed time. It should also check that the dropped count stays at zero without stalls, and that the dropped count for one interval does not bleed into another.